In the tree view, PageDown, PageUp and Down only scroll the view and never move the focused node, and Down scrolls by a small fixed step instead of a row. Plain navigation keys should move the focus through the nodes. Ctrl with the same keys should scroll by pages or rows and leave the focus alone, like a familiar tree control.

At present, key presses on the tree go straight to scrolling. With no modifier, PageDown moves the view down one client height, Down adds 7 pixels, and PageUp goes back a page. Nothing touches the focused node, so there is no keyboard navigation at all. I want a single key handler, HandleKeyDown, that gets the Qt key code and modifiers. It handles navigation, expanding and collapsing, Space checking, select all and the menu key. Ctrl switches the navigation keys into pure scrolling. Any key the tree does not use should return false, so it can go on to the incremental search or the parent.

Under Ctrl, a line step should be a row rather than an arbitrary pixel count. In this fixture that works out to 18 pixels, probably the default node height. Tests that only mean to scroll now have to send Ctrl, because without it the keys would move the focus. That covers the scroll test and the hint test, which posts a PageDown while a hint fades. The scroll test should pin down four things: Ctrl+PageDown scrolls exactly one client height, Ctrl+Down adds one default row, Ctrl+PageUp goes back a page, and FocusedNode stays null afterwards. I still need to check what plain Down does when no node is focused yet.